Opening a page or file ignores the requested window state. The show argument to OpenURL is discarded, and the desktop decides how the window appears. That was acceptable while only Qt's desktop handling was used, but the Windows build needs the caller's choice honoured, as the Windows shell allows. The open code also mixes a Linux-only path, which runs xdg-open and watches its exit status, into the common file behind preprocessor guards. Each platform's way of opening a target should live separately, so adding Windows behaviour does not add more guards. The test hook and the user-facing "not opened" warning should keep working as they do today.

Today OpenURL resolves the target and hands it to the test opener if one is set. Otherwise it calls QDesktopServices::openUrl and throws away `show`, and the comment says the desktop chooses the window state. OpenPage behaves differently on free Unix desktops. Unless a test opener is installed, it first starts xdg-open as a QProcess. It then reports failure through TellNotOpened when the process fails to start or exits abnormally or with a non-zero code. When xdg-open is not found, it falls back to OpenURL with a show value of 1, and after that to the warning. All of this sits inside a Q_OS_UNIX and not-Q_OS_MACOS block, so the file needs QProcess, QStandardPaths, QPointer and QCoreApplication only for one platform.

QDesktopServices has no way to pass a window state. To honour `show` on Windows I need a platform call, and putting a Windows branch beside the xdg-open one would leave three platforms tangled in one file. The neighbouring code is already moving the same way: the system-info launcher drops its Windows-only registry reading from the common code, and the registry reader is exposed for Windows alone. So I keep only the platform-neutral parts here. These are ResolveTarget, the test-opener check, and the order of attempts in OpenPage. The real open goes through two platform calls declared in one header. One opens with the shell and takes the show value. The other is a watched open that returns false where nothing can be watched.

That contract matters. OpenPage must still fall back to OpenURL and then to the warning when the watched open declines, whether on a platform without one or on a desktop with no xdg-open. TellNotOpened leaves the anonymous namespace, because the watched open in the platform source calls it when xdg-open exits with an error. I still need to check where its declaration lives. The platform sources also need adding to the build for each target.

Tests should pin several things. The test opener still receives the resolved URL and short-circuits both the shell and the watched open. OpenPage with a failing test opener shows the warning exactly once. The value passed to OpenURL reaches the platform call unchanged.